Today a run only reports each band's impulse-to-noise ratio (inrDb) when level curves are being kept, so anyone who wants that figure has to pay for storing every thinned curve. Hosts should be able to ask for the ratio alone, without keeping the curves.

RunRecorder currently passes keepCurves as the last field of watcher_. That field probably tells the run whether to finish every band's level curve. The impulse-to-noise ratio needs the whole curve, so inrDb is only meaningful when curves are kept. Reading a curve and storing it are two different needs, though, so I want a separate readCurves argument. It defaults to false so existing callers don't change. The watcher gets keepCurves || readCurves, and keepCurves_ keeps controlling whether the thinned curve is stored. I prefer this to forcing keepCurves on, which would fill BandRecord::curve for callers that never asked for it.

PluginHost needs a measureImpulseToNoise flag and should pass it alongside keepLevelCurves in Do. The inrDb comment should say it stays NaN when a curve wasn't read. That rule still needs checking where inrDb is computed. Tests should pin down that readCurves alone yields a finite inrDb with empty curves, that neither flag leaves inrDb as NaN, and that keepCurves alone still behaves as before.